The batch `check` and `fit` commands each run the same startup steps themselves: reject a size given both in pixels and in millimetres, load the crossword, apply any zoom, and work out the client height to measure against. Because the steps are repeated, they can drift apart between the two commands. Both commands should get a loaded, zoomed crossword and its measured height from one shared place, and behave as they do today.

Today the batch helpers expose two pieces. `sizeGivenOneWay` prints "a size in pixels or one in millimetres, not both" with the usage text and returns false when pixel and millimetre sizes are both set. `measureAsExported` applies `zoomAfterOk` to the view's zoom and returns `measuredClientHeight`. Each command calls them in order, with `loadBatchView` between them, and holds the pieces apart. I want one function that takes the input path, the image options and the usage text. It should refuse a mixed size, load the view, apply the zoom, and return the loaded batch together with the client height, or nullopt on any failure.

One thing changes for the callers: a mixed-size refusal now returns nullopt, the same as a load failure. The commands therefore probably exit with `kExitRefused` rather than `kSyntax.usageExit`, and I need to check whether that matters to scripts. The new function makes this file depend on the utility header for `std::move`, and the header declaring the returned struct probably has to include batch.h in place of this file. Tests should pin down the mixed-size message and the exit code, that zoom is applied before measuring, and that `check` and `fit` report the same results as before.